The fx5-config tool and at least one other program each read and write whole files with their own copy of the same stream code. That duplication drifts, and it is why fx5-config's write check can differ from how other programs treat a failed read. Reading and writing a file should work the same way everywhere in the tools, with one place to fix it.

Right now ReadFile in fx5-config opens an ifstream in binary mode, returns false if it will not open, and slurps the file through istreambuf_iterator. WriteFile opens an ofstream, writes the bytes, closes it, and reports the stream state. LoadProject elsewhere repeats the read the same way and turns a failed open into a "cannot be read" error. I want one helper pair under tools/common, ReadWholeFile and WriteWholeFile, and I will have every caller use it. Then the fstream, iterator and sstream includes can go from these files.

The stdin and stdout branches for kStandardStream stay as they are, because they work on C streams. Only the path branches are replaced. The helpers must keep the current contract exactly. Read returns false when the file cannot be opened and otherwise fills bytes with the raw binary content. Write returns false unless every byte is written and the close succeeds, since the comment above WriteFile depends on a full disk or closed pipe being caught. Other callers probably exist and still need a look. A test should check that an empty file, a missing path, and binary data with NUL and CR/LF bytes round-trip unchanged, and that a write to a directory path reports false.